The report file is only guarded against links and special files. If a file with other names (a hard link) sits at the report path, writing it still changes every other name. This applies both at creation and when a line is appended later. The report should replace such a file, note that it did, and never write through it, as it already does for links.

The header comment for ReportCreate says it makes the file anew and replaces a link or special file in its place, with a line saying so. A hard link is neither a symlink nor a special file, so it probably passes that check. The report then lands in whatever other file shares that inode. The same hole probably exists on append, since a later ReportPuts or ReportPrintf may reopen the path without checking again. The check needs to cover a regular file with more than one name, most likely by looking at its link count, and it must run both when the file is created and before each append.

I'd rather extend the existing replace-and-note path than add a separate refusal. That keeps the behaviour the comment already promises and the single notice line. The implementation file needs the real change, and the comment here should state both cases.

A test should hard-link another file to the report path and check three things: the other file is left untouched, the report gets the notice line, and the report is replaced again if a hard link appears between writes.